The placeholder wiring at the end of menu setup marks Edit > Grid and the 2-D mesh generator as "not available". If another part of the program supplies these before menu setup runs, the placeholder overwrites it. A real provider should win whatever the setup order, while a missing one still reports that it is not available.

Today wiremenus ends by calling wirelater. That sets a handler on "edit.grid" that calls notavailable on its action, and assigns mesh2d a lambda that reports "The 2-D mesh generator" as not available. Because this runs last, any mesh2d or grid handler set earlier is silently replaced. Also, the `if (mesh2d)` test in showmeshselect can never be false, so it guards nothing. I am dropping wirelater and its declaration in the class, and moving the fallback to where the call is made: showmeshselect calls mesh2d when it is set and otherwise calls notavailable with the same text. That way the order of setup no longer matters.

For "edit.grid", nothing installs a placeholder any more. I still need to check what Commands does when an action has no handler. If it does nothing, the grid item would silently do nothing, so I need to confirm that it reports that the command is not available or is wired elsewhere. Tests should cover three things. Choosing 2-D in the mesh chooser with mesh2d unset shows the not-available message. A mesh2d assigned before or after wiremenus is the one that runs. Edit > Grid still responds in a sensible way.